Each test suite in the project makes and removes its own scratch folders. It also keeps its own copies of small file read/write helpers and its own hard-coded waits for things that might hang. The copies have drifted apart: different folder-name patterns, different cleanup, different timeouts. The plug-in tests are one example, with a local temp-folder maker and manual removal in TearDown. I want every suite to use one shared set of testing helpers for temporary folders, file I/O and hang limits. Behaviour should stay consistent and be fixed in one place.

In this plug-in test file, a local MakeTempFolder builds an "orvanta-<tag>-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It returns an empty path if that fails. PluginTest::SetUp stores the result in work and asserts it is non-empty. TearDown unloads the host, resets it, and then calls remove_all on work while ignoring errors. The host, CLI, imagery-service and kit HTTP suites each repeat the same pattern with their own variations. That duplication is what I want gone.

I'm moving to the shared orvanta_testing TempFolder, which owns the folder and removes it on destruction. Other fixtures hold it as a plain member. Here I keep it in a unique_ptr and create it in SetUp. That keeps the existing ordering: loadAndStart and the rest of SetUp run after the folder exists. It also means TearDown can release the folder explicitly, after the host has been unloaded and reset. The host may still have files open or be writing into work, so the folder must go last. The work member stays a path, so the test bodies keep using work / "user" and similar without change. The ASSERT_FALSE(work.empty()) check stays, since an empty path probably means creation failed.

I'm also pulling in the shared files and hang_guard headers and adding using-declarations for ReadFile, WriteFile and HangGuard. That way the test bodies can use the shared helpers in place of any local copies or fixed waits. Those call sites still need a look. A test should confirm that work exists during a test and is gone after TearDown.